Japanese text in the app wraps at arbitrary points between characters, so a word like "内容" or "ください" can split across two lines. Japanese lines should break only between phrases. Anything the reader copies, such as the legal document, must still give the plain text as it reads.

Japanese translations now go through a step that keeps each phrase whole by putting word joiners (U+2060) between its letters. A break can then fall only where a phrase ends. This changes the raw strings that ClipboardLanguage::text, ClipboardL10n::string and ClipboardL10n::message return for Japanese. Exact comparisons such as the one on "戻る" in this test would fail even though the text reads the same. Dropping the joiners in the lookup itself would undo the line-breaking, so they stay in the translated strings. The tests compare the text as a reader sees it instead.

I'll add a shared test helper, testing::asRead, that strips the joiners. I'll wrap the Japanese expectations in it here and in the other l10n, plural and native-menu tests. Non-Japanese expectations stay as they are, except in the plural test's loop, where every language's message goes through asRead. Separate tests should pin where the joiners fall, check that drawn onboarding lines never split a word, and check that Copy from the legal view yields text without joiners.